The Python bindings hand the firmware package path for update_device and factory_reset_and_update_device straight to the C interface. The C interface reads the path only up to its first NUL. A path from Python with an embedded NUL is therefore cut short, and the reader gets updated from whatever file the leading part names. These calls should see the whole path and refuse one with a NUL in it, answering FIRMWARE_UPDATE_FILE_NOT_FOUND, because no real file's path holds one. None must still pass through, and the C interface answers a missing path itself.

Today the module binds kelvad_update_device and kelvad_factory_reset_and_update_device directly, so pybind11 converts the Python path into a const char*. Nothing after an embedded NUL is lost before the C interface runs, but that interface reads only up to the first NUL. open_device already guards the serial number against this. It checks device.sn for '\0' and returns DEVICE_NOT_FOUND, with a comment explaining why. The update path needs the same guard.

I'll pull that NUL test into a small holds_nul helper. open_device then uses it in place of its inline find, and the comment moves onto the helper. For the two update functions I'll write wrappers that take std::optional<std::string>. A std::string keeps its full length through pybind11's conversion, so a NUL inside the path stays visible. The optional lets None arrive as a nullptr, which the C interface answers on its own. The two C functions have the same signature, an unsigned handle plus a const char*, so one update_from helper taking a function pointer serves both and avoids a copied branch. A path containing a NUL answers FIRMWARE_UPDATE_FILE_NOT_FOUND, because no file carries that path. The declarations go into the bindings header, with a note that the path comes as str, bytes, bytearray or None. The module definitions have to point at the new wrappers in place of the raw C functions. I should probably check that the C side really does reject a null path instead of dereferencing it.

Tests should pin down three things. A path with an embedded NUL returns FIRMWARE_UPDATE_FILE_NOT_FOUND from both calls without reaching the device. None still reaches the C interface and gets its answer. An ordinary path behaves exactly as before. The serial check in open_device should still return DEVICE_NOT_FOUND for a serial containing a NUL.